ImageCanvas handles the drawing tools itself, and it does so in several places. The mouse press, move and release handlers, setTool, clearAnnotations and the text-commit helper each lock the canvas and work on the annotation layer directly. Clipboard copying for the clip tool and opening or committing the text editor are mixed into the widget's event code. This makes the canvas hard to read and hard to test. The annotation behaviour should be handled in one place owned by the canvas. The user should notice no change in drawing, clipping, text editing or clearing.

Today the canvas header includes AnnotationTextEditor and holds an m_text member, placed after the members it relies on. The mouse handlers lock m_lock and call m_annotation.press and move with frame coordinates. mouseReleaseEvent does several jobs. It copies the clip rectangle out of m_display onto the clipboard and emits clipDone. In text mode it either commits the open editor or opens one at the release point. setTool commits text when the tool is anything but TOOL_TEXT. clearAnnotations fills the layer with transparent and clears m_layerDirty. commitText closes the editor, then draws into the layer under the lock, scaled by the view.

I want one controller object to own all of this, and I want the canvas to forward to it. The controller needs the locked canvas state, but I don't want it to know about CanvasLock or the widget's members. So I give it a callback at construction. The callback takes the lock and passes a State that refers to m_layer, m_layerDirty, m_view, m_display and m_annotation. The alternative is to pass the controller raw pointers plus the lock. That would spread the locking rule across two classes, so the callback keeps the lock's ownership in the canvas.

The text setters and getters now go through m_controller.text(). setTool and clearAnnotations become inline forwards. commitText leaves the canvas, and so do the clipboard, pixmap and text-edit includes. Release returns whether a clip was copied, so that clipDone stays a canvas signal. Member order still matters because the controller's callback and editor parent point back into the canvas. I put m_controller where m_text was, after the members it reaches. Moving it earlier would risk using them before they are built. The widget-to-frame and frame-to-layer conversions now have to happen inside the controller's work under the lock. I need to check that those helpers are reachable from there.

Several cases must behave as before. Committing text when the layer is null must still only close the editor. A release in text mode must commit an open editor rather than start a new one. Clearing a null layer must not touch it, and must still reset the dirty flag. A test should cover these points. It should check that a clip release copies exactly clipRect, resets the selection and reports back. It should check that switching away from TOOL_TEXT commits and marks the layer dirty. It should check that clearAnnotations leaves the layer transparent and not dirty.